The deletion pass and the resume check handle partial download files in ways that go wrong. The deletion pass clears stale partials by listing every folder it meets a second time. That includes a folder reached through a link, so partials outside the synced tree can be deleted. The resume path hashes the whole partial file before it checks that the file still has the expected size. The wanted behaviour: partial files are removed only when their target is no longer queued; nothing below a link or a hidden folder is touched; and a changed partial is rejected before any hashing.

Right now removeLocalExtras calls PartialFile::removeUnwanted on the base folder and then again on each directory the iterator yields outside the media folders and the linked folders' contents. The iterator runs without QDir::Hidden, so the partials themselves never show up in it. The per-folder call is the only way they get handled. The problem is that a symlinked folder is still yielded as a directory, and removeUnwanted runs inside it even though its contents are otherwise passed over. Matching a partial to its target also relies on isPartialName plus separate suffix arithmetic in removeUnwanted. That arithmetic does not guard a bare ".partial" name.

I'd rather have one function that maps a partial's path to its target path, or to an empty string for anything else. I'll call it targetOf. It requires the leading dot and at least one character between the dot and the suffix, and it keeps the folder part so the result can be compared directly with the queued localFilePath values. With that in place, the iterator can include hidden entries and handle partials inline: remove the partial if its target is not queued, then skip it. Hidden folders join links in the passed-over list, and hidden entries are never counted as extras. That matches the old behaviour of ignoring them. removeObsoleteVideos passes a bare name to targetOf; with no slash, the whole string is treated as the name, so that still works. removeUnwanted should use the same helper.

In the resume path, I'll move hashPartial after the size comparison against m_offset. Then a partial that changed in the meantime is removed without being read first. The deletion test should cover two cases: a partial for a file that is up to date, which gets removed, and a partial-info file for a target that is no longer listed. Existing hidden files and folders must stay.